When an import is killed partway through, for example by a crash or a signal, its private work folder under the temporary directory is never cleaned up. Over time these leftovers pile up. The next import should remove the folders that belong to imports that are no longer running. It must leave alone the folders of imports still in progress and any unrelated "velt-…" entries.

Today WorkFolder makes its directory with mkdtemp from the pattern "velt-XXXXXX" under the temp directory, and removes it on destruction. A process that dies never runs that cleanup. Nothing in the name says who owns the folder, so a later run cannot tell a dead import's folder from a live one's. My plan is to put the creating pid into the name, as "velt-<pid>-XXXXXX". Before creating a folder, I scan the base directory once per base per process. I remove a directory only if its name matches exactly: a non-empty run of digits after "velt-", a dash, and six more characters. It also needs kill(pid, 0) to fail with ESRCH. I don't use an age threshold, because it would either wait too long or delete a folder that a slow import is still using. EPERM means the process exists, so I keep the folder. A reused pid keeps a stale folder a little longer, which is harmless.

The test needs a pid that is really dead, so it forks a child that exits at once and reaps it. It then creates three folders: a stale one with that pid, one with getpid() that counts as running, and "velt-notes", which has no pid. After a normal KYD import only the stale folder should be gone. This depends on the test's tmp folder being the temp directory that WorkFolder uses, which probably comes from the fixture setting TMPDIR. It also needs the test headers for fork, waitpid and getpid.